The round-trip fuzz target checks only documents that fall inside the documented limits of the saved layout, its Inside test. Any other document loaded with ecOk is saved and reloaded, but nothing is asserted about what comes back. The library now has a document check, FirstUnwritable, which states exactly which documents the saver can write back faithfully. The fuzzer should hold the library to that promise. Every document that passes the check must reload with ecOk, with the same prolog and tree, and with each text run equal or carrying one extra leading space. The reload must also pass the check again.

Today the fuzzer loads the input and saves it. It then loads the saved text into Second and saves that again. After that it returns early unless Status is ecOk and Inside(First, Saved1) holds. Only documents inside those hand-written limits get the full comparison: status, declaration values, other attributes, document type, SameTree, the fixed-point saves, and the RunsReloaded comparison. Inside is a conservative description of the saved layout. The library now exposes FirstUnwritable as the exact statement of what the saver can round-trip. Nothing in this fuzzer currently tests that claim. A document could pass the check, fail to reload, and the fuzzer would say nothing as long as it lay outside Inside.

I want a second, independent check rather than a replacement for Inside. The two make different promises. Inside gives text runs in the loader's normalized form, plus the fixed-point and equal-saves guarantees. FirstUnwritable gives exactness apart from the leading-space rule: a text run may come back with one space in front. A document can pass one test and fail the other, so both branches run. The control flow becomes: return if Status is not ecOk; if First.FirstUnwritable() reports no fault, run the exact comparison; then return if Inside is false, and otherwise continue with the existing assertions unchanged.

I'll put the exact comparison in its own function, ExactlyBack, taking First, Second, Status2 and Saved1 so a failure can print the saved text. It asserts Status2 is ecOk and that the declaration version, encoding, language and standalone values match. It also checks the doctype definition, and the count, names and values of the other attributes in order. It then walks both trees together with an explicit stack instead of recursion, so deep inputs don't exhaust the call stack. At each pair it checks that the tag names and child counts match. It also checks that Y's text equals X's text or equals a single space followed by X's text. After the walk it calls SameTree, which presumably covers attributes and anything else the walk doesn't. Finally it asserts that Second.FirstUnwritable() is empty, and puts the fault's Reason in the message. That makes the check closed under a round trip, so a save-load-save chain of checked documents cannot drift into an uncheckable state.

The child-count check sits before the push loop so that indexing Y->Children()[I] cannot go out of range when the trees differ. Text is compared before tag names, but both are FUZZ_CHECKs, so either mismatch aborts. SameTree then runs on trees already known to have the same shape. The extra-space allowance must stay exactly one space. It must not be a trimmed comparison, or real whitespace loss would slip through.

Edge cases: a document that passes the check but fails Inside now gets checked where before it was ignored. That is the main point. A document that fails the check but passes Inside still gets the old assertions. Documents that loaded with an error are still skipped, as before. The header comment has to describe the two-tier promise: exact for checked documents, loader-normalized for documents inside the limits.

A new edit-script fuzzer makes the same promise for edited documents and duplicates this comparison. Sharing it through the common checks header could come later. What a failing run should pin down is any document that FirstUnwritable accepts but that comes back with a different status, prolog, shape, or text beyond one leading space, or that the check rejects after reload.